When a listed file has disappeared from disk, a conversion run stops at that file. Every file after it stays unconverted, and the user is not told which file was missing. The merged preview also ends its text at the first missing file. Instead, a missing file should be skipped and the rest processed. The user should get one notice naming the missing files, and the preview should match what the run actually produces.

In this file, MergedPreview goes through the rows in order and uses `break` at the first row whose path fails WideFileExists. So the previewed merged text stops where the merge run used to stop. The run is being changed on its side. The normal and merge roads will record each missing path (counted as a failure, logged as "NOT FOUND") and continue. The split road gets the same existence check it lacked. A single message follows the run unless it runs with no window. To keep the preview honest, the `break` in MergedPreview becomes `continue`, and I fix its comment. One consequence: if the first row is missing, the preview's name and paragraph break now come from the first file actually taken. That is what the comment already describes.

VorschauSetzen and SinglePreview only decide whether to load one path. There I use IsDataFile instead of WideFileExists. I still need to check exactly what IsDataFile rejects, probably paths that exist but are not ordinary readable files. Those two callers otherwise keep their flow. A test should use a list with a missing middle file and pin down four things. The merged preview contains the files before and after it. The run converts those files. It still reports a failure, so an unattended run does not exit 0. It shows exactly one not-found notice naming the first missing path.